The code that reads connection settings, both the stored record and the backend's account answer, has its own private JSON field checker. It duplicates the project's shared JSON field reader, so the two can drift apart. I want these reads to go through the shared reader. The failure messages must stay word for word as they are today, for example `account information: "hub" is not a text`, because they appear in the start-up log. Which values are accepted and which fields are reported must not change. Add tests that pin the exact message text.

Today the connection info file defines a local FieldReader. It stores a form name ("stored connection settings" or "account information") and keeps only the first error. It has helpers for strict text, optional text, the address/server fallback, the connection mode, the routing object, and the backend's "connection" and "account" sections. The shared JsonFieldReader already does most of this: it treats a missing or null member as absent, keeps the first error, and has text and optional-text readers. The only real differences are the message wording and a missing object reader. The shared reader says `"hub" is not a string` with no prefix. The local one says `stored connection settings: "hub" is not a text`.

The wording can't simply change, because these messages reach the start-up log. So the shared reader needs a way to word its errors differently. I'll add a Wording value with a subject, which is prepended with ": " when it isn't empty, and the word used for a string, which defaults to "a string". Existing callers use the one-argument constructor and keep their current messages. The private fail changes to take a QLatin1String so it can accept the chosen text word, and integer and boolean pass their fixed phrases the same way. The other option is to parameterise the whole message. That is more than needed and would spread wording choices across every caller. In the connection file, a small settingsReader helper builds a reader with the record name and "a text", and failureOf wraps its error in Exception::format.

Every helper in the local class maps onto the shared reader. The address fallback becomes: read "address", and if text returns false, read "server". Text returns false for missing, null and wrong kind. So when "address" has the wrong kind, "server" is also read, but the first error is already recorded and fail does not overwrite it, so the message still names "address". The connection mode becomes: read "connectionMode" as text and choose full only when it is exactly "full". A non-text value still fails, and anything else still gives half. Routing and the two backend sections need a new object method that returns false when the member is absent or null, fails with "an object" on the wrong kind, and otherwise copies the object. The lenient parts stay as they are: intField, boolField, lenientText and the backend's expiry handling.

The backend form needs some care. The reader is tied to one object, so I need one reader over the response for "connection" and "account", and another over the connection member. The sections are checked first, in the same order as before, and a failure there returns immediately. That matches the old first-error order, where the section checks ran before the connection keys.

The stored form keeps a single reader over the stored object. Username becomes a text read, expiry an optional-text read, and the error check stays at the end. I still need to confirm that optionalText leaves the optional empty for null and fails on non-strings in the same way.

The tests should check the full strings through FormatException. In the stored form, username and hub both wrong should report hub. That is what the readConnectionKeys order gives, since hub is read inside it before username. Other stored cases are a numeric expiry and a routing array. In the backend form, a numeric hub should fail. A non-numeric mtu with a numeric connectionMode should show that mtu is still lenient, so connectionMode is the error reported. A wrong "account" should be named even when the connection also has an error.